Save writes over the document's file without checking it. If another program changed that file after we opened or last saved it, its changes are silently lost. If another writer is writing the file at that moment, the two writes can clash.

Before Save replaces a file that changed on disk, it should ask the user: replace it, save under another name, or cancel. A file that another writer is busy with should be left alone and reported. Open failures should show the system's reason, not only the path. A file that runs out of memory while loading should say so, and should not be called an unknown format.

Today `writeTo` builds the encoded file and hands it to `writeFileReplacing`, and nothing else happens first. `save` and `saveAs` both go through it. The document keeps no record of what the file looked like when it was read or written, so it cannot tell whether someone else has touched it since. On the reading side, `openForReading` reports `FileOpenFailed` with only the path. `readHistogramFile` only handles the `Damaged` condition: it keeps what was read, shows `UnknownFileFormat`, and turns the document untitled. A read that stops because memory ran out gets no message that fits it, since only `Damaged` is caught.

For changes on disk I want to remember the last file I read or wrote, as a path and a `FileStamp`. I record it in `openChosen` when the outcome is neither `WrongMagic` nor `Damaged`. I also record it after each successful write, using the stamp that the write returns. `newDocument` clears it. A new `changedOnDisk` compares the current stamp with the remembered one, and only when the path matches. If the file has vanished, there is nothing to overwrite and lose, so I don't ask. Only plain Save asks. With Save As the user has just picked the target, so asking again would be noise; `writeTo` therefore takes a flag. For the answer, Yes writes, Cancel returns `Cancelled`, and No falls through to `saveAs`.

A stamp check on its own leaves a gap between the check and the write, where another writer could slip in. So `writeTo` takes a lock on the path first, without waiting. Busy means another writer owns the file. I report `FileBusy` and fail, and I don't block the UI. If taking the lock fails outright, I report it as a write failure with the reason. The lock is passed into `writeFileReplacing` so the replacement happens under it. On the No branch I release my own lock before calling `saveAs`. If the user picks the same path again, the nested write would otherwise find the file busy because of my own lock.

Taking a fresh lock on every write is wrong for the command-line measure and merge. They read, modify, and write, and must keep other writers off across that whole span. So the document can hold a lock for its whole life. When the write target matches that held lock, `writeTo` uses it and does not acquire a new one. How the tool hands that lock over still needs wiring on its side.

For the messages, `FileReader::open` can return a reason string, and I append it after a newline. A FIFO should be refused with a reason instead of blocking the open. That is up to the reader, but the open test should cover it. The partial-read branch widens to any condition other than `Complete`. It picks `FileTooLargeForMemory` for `OutOfMemory` and keeps `UnknownFileFormat` otherwise. In both cases the path is dropped, so a later Save cannot shrink the original to the part that fit. The comment on `ReadOutcome::Damaged` should mention the memory case too. Spectrum import has the same problem, and it needs its own `bad_alloc` handling.

Tests should cover several things. A file too large for an allocation limit keeps the first histogram and shows `FileTooLargeForMemory` with the path. Open failures carry a detail that starts with the path and a newline and continues with more text. A FIFO is refused without waiting. Save As to impossible names and special files fails with a reason. Save after an outside edit asks, and each of Yes, No, and Cancel leads to its own result. A file held by another lock is reported as busy and left untouched.